Every receiver that reports a failed check builds its own error bag by hand, spelling out the error number, description, source and account id keys each time. The copies can drift apart, and one wrong key would leave the engine unable to read an error. The error message should be built in one place, so that every receiver posts exactly the same shape.

Today CImapReceiver::postError fills a DataBag with ErrNumber, ErrDescription, ErrSource and AccountId from the MUError and the account. It writes the error to the log and then posts ReceiverMessages::ErrorOccured with that bag. CHotmail::Run and the creation-failure branch in ReceiverManager::Check repeat the same four Add calls, with only the variable names changed. The POP receiver probably does too, and that still needs a look. The message's shape belongs to ReceiverMessages, where ErrorOccured is declared, so I'll add a builder there that takes the MUError and the account id and returns the bag. Each sender then calls it inside QVariant::fromValue.

A shared helper on a receiver base class wouldn't reach ReceiverManager, which posts through d.messanger rather than a receiver's post. So a free function in ReceiverMessages fits better. Logging stays as it is at each call site. A test should check that the four keys and their values in a posted ErrorOccured bag still match what the consumer reads, for example by pointing the IMAP receiver at a failing server and checking AccountId and ErrNumber.